In window mode, the buffers that come back from the wave device are not rendered again the way the real device message would drive it. That leaves the playback ring quiet or stale. I want each buffer that comes back to be refilled through the main window's done-notice path, so that window-mode sessions keep sounding.

Right now `Session::ServiceAudio` calls `waveOut->ServiceDoneBuffers(main.Closing())` directly whenever the output is in window mode. The hub's `onWaveDone` handler ignores the buffer it is given and does the same bulk service. So the done notice never flows through the main window as the device's message would, and the handler cannot tell which buffer to refill. I want the session to take each done buffer index one at a time with `TakeDoneBuffer` and dispatch `MessageHub::kWomDone` with that index. The handler then renders that specific buffer with `RenderBuffer`. The refill sits on a single path, the message handler, instead of being duplicated. The closing check probably moves into the window or render side, which I need to confirm.

The test sets up a ring-buffered config with window mode (Options=64). It starts the session and plays a note on `kPart1234`. Then it repeatedly pulls 256 samples and calls `ServiceAudio`. It must see a peak above 500, proving that the buffers returned by the device get re-rendered with live audio. It then closes cleanly.